When a whole-book writer (a GPT apply or a take-back of a linked update) ends, the window's own reaction may already have started a background read of the written file. Lifting the page's last hold then seems to stall on that read or read again, and a read that began before the writer's last write could hand the author an older book. The page should not wait, should stay read-only until the read is in, and should end up holding the file exactly as the writer left it.

Today release_book_write, once the last hold goes, always calls reload_discarding_edits_in_background({}), whatever is_reading() says. With a read already running, probably started by the window's reaction to the writer's result, I expect that path to wait on the running read or stack a second one, which holds up the GUI thread at the end of the write. The running read also has a gap: it may have opened the file before the writer's final write, so taking its outcome as it comes can show a stale book, and a later save of the page could write that older copy over the newer one.

So when a read is under way at release, I set read_must_be_current_ instead of reloading, and leave the editors read-only via set_editors_read_only(is_reading()). In apply_read I clear the flag, and unless the outcome holds a document whose stamp is regular and equals FileStamp::of(repository.storage_path), I call reader_->start() again and return without touching the editors or the callback. finish_read must then loop on reader_->wait() instead of taking one outcome, because applying may start a fresh read. The header comment and the member need updating. For testing I add an after_read hook to NovelBackgroundRead so a read can be paused after reading. Tests should cover two cases: a current read is applied once, with no wait at release; a read that is stale because the file was rewritten while it was paused is redone and shows the last write. In both, the callback fires exactly once and the editors stay read-only until then.